Lightning bolts whose vertices sit at fractional positions of one half or more leave stray pixels behind after the background is restored. The saved rectangle misses the column or row where the rasterisers actually start drawing. The restored area must cover every pixel a bolt touches, whatever the vertex order or fraction, so that full-screen bolts redrawn frame after frame leave no trails.

Bounds today seeds min_x and min_y from the first vertex truncated. Then, for every vertex, it rounds the coordinate by adding 0.5 and casting, and widens the box with that rounded value. The max edge ends one past the largest rounded value. So only the first vertex gets its truncated coordinate counted. A vertex of 10.7 that comes second contributes only 11, but the rasteriser starts its triangle at column 10. The existing test even records this as intended: the reversed case expects a box starting at 11. With 100.5 the same thing happens: it rounds to 101 while drawing begins at 100. The result is a box one pixel short on the low side, and those pixels never get restored.

The fix I want is to take the minimum over both the rounded and the truncated value for every vertex, not only the first. The max side stays on the rounded value plus one. I'm keeping rounding on the min side, although truncation never sits above the rounded value, so for negatives such as -3.7 both give -3. The test should expect the same box whichever vertex comes first, and it should add the 100.5 case. The view tests should check byte-exact restoration over repeated frames on both the XRGB8888 and RGB565 paths, plus many generated full-screen bolts over black.